The public raise-record header exposes a helper for pulling the thrown object's address out of a std::exception_ptr. Only the raise-record code itself uses it, and it depends on a layout assumption about the C++ runtime. It should stop being part of the shared interface, so that no other code comes to rely on that assumption.

Today ExceptionObjectOf is declared in the header next to RecordRaise and TRaisedException and defined with external linkage. It assumes a std::exception_ptr is exactly one pointer to the thrown object: a static_assert checks the size, then memcpy copies the bits out. GetRaisedException uses it to compare the thrown object with latestRaise.object. That assumption is an implementation detail of this file. Publishing it invites callers elsewhere to copy the trick and carry the layout dependency with them. I could keep the declaration and just comment it as internal, but that still leaves it callable and linkable from anywhere.

My plan is to move the function into the existing anonymous namespace beside runtimeThrow and rename it exceptionObjectOf, matching the lower-case style of file-local helpers. I'll also drop its declaration from the header. Its body and its static_assert stay the same. Before dropping the declaration, I still need to search the project for other callers of ExceptionObjectOf, since any there would break. Behaviour does not change, so the existing tests of GetRaisedException matching a recorded raise by object and address should keep passing as they are.